When a link is closed gracefully, it waits for the peer to acknowledge our outstanding DATA. While it waits, it keeps pulling new payloads out of the session. Those payloads are taken and acknowledged, but they are never handed to the application, and with persistence on they may not be saved either. The peer then thinks they arrived, so they are lost. The wanted behaviour is that a closing link still acknowledges everything it took before the close, leaves anything that arrives during the drain unacknowledged so the peer resends it to the next run, and saves a snapshot that matches what it acknowledged.

Today take_payloads stops taking when receive_queue reaches RECEIVE_QUEUE_LIMIT or, with persistence on, when a snapshot could hold no more bytes. It has no idea that the link is closing. During the CLOSE_DRAIN wait, frames from the peer still pass through handle_received, and their payloads get pulled into the receive queue. That advances the receive window, and the acknowledgements that go out cover those payloads. Nobody consumes that queue after close. For a non-persistent link they are simply dropped, and for a persistent one the saved snapshot and the acknowledgement can drift apart.

I'll add a closing_ flag that close sets before draining, and make take_payloads return early while it is set. The payloads then stay in the session's receive window, unacknowledged. Since ack_limit follows the receive base, and the base is clamped to the saved base when persisting, what the peer sees acknowledged stops at what was taken before the close. A payload taken just before close whose acknowledgement is still held still goes out with the final flush. I'd rather do this than try to deliver or persist the late payloads, because the peer's retransmission to the next run already covers them.

The test builds its own peer Session, so it needs an exchange helper in the fixture. The peer sends payload 1, which the link takes but hasn't acknowledged yet. We send payload 2 so close actually drains. The peer acks it and sends payload 3, and then we close. Afterwards the peer's send_window.base should be 1 and only payload 3 should remain in its send window. With persist on, the snapshot should hold exactly payload 1, its last_recv_seq should equal the peer's base, and pending_data should be empty because our DATA was acknowledged. Both persist settings get run.